Tests unpacked from a Windows archive often have Windows-1251 file names rather than UTF-8. The test folder listing skips such files without any warning. They never reach the catalogue, they cannot be opened, and the folder check does not count them. These files should be listed, opened and checked like any other. Every message should show the name as a person reads it, in Cyrillic, not as mangled bytes. Separately, a test whose question count (field 6) is above what one run can ask should be refused with a clear message, just as a count below one already is.

Today `ListTestFiles` asks `QDir::entryList(QDir::Files, QDir::NoSort)` for the names. It sorts them case-insensitively with a `QCollator` for the current locale, using plain string order to break ties. It then keeps only paths for which `QFileInfo::isFile()` holds, so links are followed and pipes, devices, sockets and broken links stay out. The trouble is that Qt's listing drops names that do not decode as UTF-8, and says nothing about it. A folder of Windows-1251 names therefore looks partly or wholly empty. Even if such a name got through, `QFile::encodeName` on a decoded `QString` would not give back the original bytes, so the file could not be opened again.

I will read the directory with `opendir`/`readdir` and filter each entry with `fstatat` on `dirfd`, with flags 0 so links are followed. Only `S_ISREG` entries are kept, and a failed stat (a broken link) drops the entry. Names starting with a dot are skipped. That keeps hidden files out as before and also removes "." and "..". I do not use Qt's own hidden and system filtering here, because that filtering is exactly what loses the names. If `opendir` fails, the list is simply empty.

The path has to survive a round trip: the string must reopen the very file it came from. The helpers in the packet detail code do this. `PathFromNative` returns ordinary UTF-8 text when the bytes decode and re-encode identically. Otherwise it maps each byte from 0x80 to U+DC80..U+DCFF. A valid UTF-8 name can never hold a lone surrogate, so these escapes cannot be confused with real text. `NativeFromPath` reverses this, and `ReadRegularFile` must switch to it from `QFile::encodeName`. For display, `ShownFileName` decodes an escaped name as Windows-1251 and returns any other name unchanged. So every place that currently builds a name from `QFileInfo(path).fileName()` should use `ShownFileName` instead. In this file that is `LoadCatalogue` and `OpenTestFile`, and `CheckTestFile` needs the same change.

Sorting changes as well. The collator should compare shown names, so Cyrillic Windows-1251 names sort among UTF-8 ones alphabetically. Ties then break first on the shown string and finally on the raw path. That last step matters because two files can show the same name (one in UTF-8, one in Windows-1251) and still need a fixed order. The list holds pairs of shown name and path, sorted together.

The second issue is the question count. `RunSettingsOf` rejects only counts below one. I will pull the check into `QuestionCountFault`, which also rejects counts above `kMaxRunQuestions` and names that limit in its message. The run-start refusal adds a full stop, while `PacketRemarks` appends its own "; тест нельзя начать." to the same text, so the two cannot drift apart. The below-one remark in `PacketRemarks` keeps its own wording.

Tests should write files whose names are raw Windows-1251 bytes next to a UTF-8 one. The catalogue should list the valid ones in order, and a broken one should be reported under its Cyrillic name. `ShownFileName` should read the entry back properly, and `OpenTestFile` should succeed on it. The check tool should count all three files and flag the broken one. A separate test should pin the byte round trip for plain, UTF-8, Windows-1251, stray high bytes, encoded surrogates, overlong sequences and truncated UTF-8.